The test host can only load an effect from a module file, and it only gets global data by actually running global set-up. Tests need to drive the effect that is linked into the test binary directly, using the registration resource from the module file. They also need to hand commands global data of their own choosing, for example to stand for a set-up that found no usable OpenGL. Without this, code paths such as the failed-draw cleanup are hard to reach in tests.

Today Host has one constructor, taking a module path. It loads the module and throws HostError if the module cannot be loaded or is not an effect. globalData_ is filled only by GlobalSetup. The destructor runs set-down if set-up ran and nobody has set down yet. So a test cannot call the effect's entry point when that entry point is compiled into the test itself. It also cannot put the host into a state where set-up "happened" but produced, say, global data with no GL context. The render side now drains glGetError after a refused texture, and I want tests around that and the no-GL case.

I'll add a second constructor that takes the module path plus a PF_EntryPointFunc. It still reads the registration resource from modulePath but calls the given entry instead of a loaded one. I'll also add UseGlobalData, which only stores the handle. It must not mark set-up as having run, so the destructor does not run set-down on a handle the test owns. The implementation file still needs the new constructor, and I should probably check how the "set-up ran" flag is tracked. Tests should pin down that commands see the injected handle, and that no set-down is sent for it at teardown.